Controls are fixed in code today. Pause is hard-wired to the pad's start button and Escape, and screenshots to F12. Players want to rebind these actions. Their choices should be saved in the settings file and honoured wherever the game checks for that input.

At present, Runtime answers input questions about a particular button or key only through IsHeld and IsTriggered. Each caller passes a raw pad button mask and a virtual-key code. So every call site carries its own hard-coded inputs: LevelScene passes kPadPause with QN_VK_ESCAPE, and Game::RunFrame checks QNInputCheckTriggered(QN_VK_F12) directly. With the bindings scattered like this, nothing can be rebound in one place. I want callers to name an action instead, and have Runtime look up that action's current inputs in core/Controls.h. That file already holds the bindings that settings load and save. I'm adding Held and Triggered overloads that take an Action, rather than making callers fetch the bindings and then call IsHeld themselves. That keeps the lookup in one place and lets the old mask/key pair stay for fixed inputs.

The header now has to include core/Controls.h. The pause and screenshot checks switch over to the new calls. Pause also gets suppressed while the controls page is capturing a key, so pressing Escape to rebind doesn't open the pause window. Tests should check three things. With default bindings, Pause still fires on start or Escape and Screenshot still fires on F12. A rebound action follows its new input. Bindings survive a settings save and reload.